Picking a language in the Welcome window's language box should relabel that window right away: its title, greeting, product line, version label, serial-port label, the Connect and Exit buttons and the language label. Choosing the third entry should switch to Traditional Chinese (language id 1028). Text typed freely into the box should mean English (1033). Users read this window before connecting, so it must follow their choice at once. Changing the language when no Welcome window exists must do nothing and must not fail.

The Welcome window, TfrmWelcome, has a combo box cboLang and fixed captions: Label1, lblTavik, lblVersion, Label3, Label2, btnConnect, btnExit and the window title. The language loader can already decode the shipped files and look up strings. From the symptom, a change in the box probably does not reach the window's captions, and possibly does not reach LanguageId either. I want one routine that rebuilds every Welcome caption from the current language. Both the box's change handler and SelectLanguage can call it. The global frmWelcome reference from FormRefs lets the routine find the live window.

A change handler that only sets the widget texts by hand would cover the box but not other language switches. A separate routine, ApplyWelcomeTexts, also handles the case where no window exists: it checks frmWelcome and returns if it is empty. The box has to handle two inputs. Selecting an index maps to a language; index 2 gives 1028. Editing the text to something that is not a list entry falls back to English, 1033, and the captions must return to the built-in ones. The title keeps the "24 +2 Tavik Switch - " prefix in every language. Only the suffix changes.

The test should create the window and check the starting state: LanguageId is 0 and the title is English. It then selects index 2 and compares each caption with the exact Traditional Chinese text, including "版本: " with its trailing space and "序列埠 :". Next it types "Chinese" as free text and checks that LanguageId becomes 1033 and Connect is back in English. Last, it clears frmWelcome, flushes deferred deletes so the window is really gone, and calls SelectLanguage(1) and the rebuild routine, which must be harmless with no window.